The About box lists the sources in use by name only. It does not say which addresses each one contacts, and those can be changed by overrides, the Sources dialog or the environment. Users who point a source at a mirror or a local server cannot check what is actually in effect. The About box should show each source's addresses, including secondary ones such as covers or pictures, and also where the product-database download comes from.

This header declares ChooseSources, ChooseServiceUrl, LocaleLanguage and the MakeSources builder. Nothing in it reports the address a source ends up using, so the About text can only print names. I'll add a small value type, a purpose plus a URL with defaulted equality so tests can compare lists, and a function that gives the addresses for a source name. It takes the config and the chosen service URL, because the page source's address is the one the Sources dialog saved, not the raw config value. Its answers have to match what MakeSources builds. Open Library also asks the covers host, and the index source asks for pictures and product pages. An unknown name returns nothing. I prefer this to asking constructed source objects, because the About box shouldn't have to build sources or need an index to exist.

I'm also exposing ContentLanguage. It lets --language or QUILLFEN_LANGUAGE win over the desktop locale, cut "fr_CA" or "pt-BR" down to the base language, and treat English as empty. The tests should pin the exact About HTML with overridden addresses, the saved service URL, and the download address.